Loading can hang or report the wrong reason when the erase step goes badly. If the target restarts while erasing, its sync bytes keep arriving, so a limit based on silence never runs out and the loader waits on, whether or not a reply timeout is set. When the erase gets no reply, the message says the target "stayed silent", which is not what happened. When the connect time limit ends on a target that keeps syncing but answers too late, the message suggests nothing came. Each case should end with exit 4, a plain reason and nothing loaded.

Today the erase wait is bounded by the reply timeout read as silence. It works for a target that says nothing: the test with `--no-erase-reply` and `--reply-timeout 1` ends with exit 4 and "stayed silent for 1 s while erasing the target". A target that restarts during the erase is not silent, though. It sends its sync again and again, and each byte restarts a silence count. So the erase can wait forever, with or without a reply timeout. The erase also probably treats those syncs as an unknown reply, when they really mean the target is waiting for a new connect.

I want the erase to end for two separate reasons. The first is no reply within a time limit on the erase as a whole, not a limit on silence. The second is a target that has restarted. In the lower layers this means an erase result and a session outcome for a restart, and the session dropping its connection so the next load needs Connect Target again. Those parts, the session tests and the gang summary wording belong with this but live elsewhere. The no-reply message becomes "the target did not answer the erase command within 1 s". It does not blame silence, because the limit no longer depends on silence. The restart message tells the user what to do: "the target restarted: power it up again after Connect Target". Both come on the line after "Erasing target fails, try again ".

In this file I turn the single erase test into a parameterised `LoadEraseTest`. Each case gives the target flags, the loader flags and the expected reason. Every case expects exit 4, the exact two-line stderr text, zero `framesReceived` and no working files. The restart case runs with `--reply-timeout 3` and also with no timeout at all. The second run matters as much, because it too would hang under a silence-based limit.

The connect timeout needs the same honesty. A target run with `--late-ready 1000 --late-ready-ms 200` syncs but answers too late each time. The message should say how often the sync came ("once", "twice" or a count) within 1 s, that the acknowledgement was never answered within 100 ms, and that the target should be powered down and up again. A regex covers the count wording. Requiring at least one acknowledgement in the target report proves the loader really tried.